Pages produced by the converter never say what language they are in. Screen readers, browsers and search tools then guess, and Japanese text is often read or rendered as Chinese. When a UTF-8 page's text contains kana, it should be marked as Japanese. Users should also be able to name the language themselves with `--lang`, on any page, or turn the marking off with `--lang none`. A value that is not a valid language tag, such as `ja_JP` or an overly long run of letters, should be rejected as a usage error rather than written into the page.

Today `WritePageHead` always writes a bare `<HTML><HEAD>` right after the page marker, so no page carries a `lang` attribute. The head writer is getting an optional `language` that is placed on the `<HTML>` element when it is not empty. The CLI then has to decide what to pass. With no option, a UTF-8 page whose text holds kana gets `ja`. I can't simply mark every page Japanese: text in Han characters alone, like 汉字, may just as well be Chinese, and kana is what reliably marks Japanese. Code page 932 pages keep no attribute unless one is asked for, probably so their output stays as it is today. The detection in the test oracle looks only at the first 64 KiB of text, and I probably want the engine's check to behave the same way so the two agree.

An explicit `--lang` value overrides detection on either encoding, and `none` suppresses the attribute even when kana is present. The tag is written into markup verbatim, so it has to be validated up front. `ja_JP` uses an underscore where a tag needs a hyphen, and 36 letters in one piece is too long for a tag. Both should fail as usage errors with exit status 2 and write no page.

The process-level test should run the real binary over each case and compare the opening of the page's second line, the text just after the first CRLF, with the expected `<HTML ...><HEAD>`. The cases are: kana, Chinese and code page 932 input with no option; `en-GB` on a code page 932 page; `zh-Hans` on kana text, which shows the option overrides detection; `none`; and the two bad tags. The test's include also has to switch to the engine's new umbrella header `engine/morvel.h`.